On Windows, the test that puts the archive in a folder named "Архив" does not pass a usable path through QUVO_ARCHIVE. The Cyrillic part of the path is lost when the variable is set. The test should set the same path correctly on every platform, so it really checks that a lab user's non-ASCII folder works.

Right now the test builds the archive path under m_out in the "Архив" folder. It hands that path to qputenv as UTF-8 bytes. On POSIX that is fine, because the environment is plain bytes and the code that reads QUVO_ARCHIVE probably decodes them as UTF-8. On Windows, qputenv goes through the narrow, ANSI code-page environment. Bytes put in that way are read back in that code page, and it often has no Cyrillic letters. The path arriving at the reader is then mangled, and the test fails or points at the wrong place.

I keep the path as a QString and split the code by platform. On Windows I call _wputenv_s with the UTF-16 data reinterpreted as wchar_t, which is 16-bit there. That writes straight into the wide environment, so nothing is converted through a code page. The other branch keeps qputenv with UTF-8. I add <cstdlib> for the declaration. I choose this over trying to convert to the local 8-bit encoding, because that cannot represent the letters at all. The reading side probably needs a look too: it should use qEnvironmentVariable, which reads the wide environment on Windows, rather than qgetenv. What the test should pin down is that the archive really opens inside the Cyrillic folder.